When files are dragged onto the command-line tool, or it is double-clicked with no arguments, it does nothing useful. Today it demands a subcommand, so a dropped scene file is rejected, and a bare start is treated as a usage error. Dropping .ase files onto the program should compile them exactly as "compile FILE" would, writing the .3do next to the input. Starting it with nothing should print the usage. A misspelt subcommand must still be a usage error.

Right now main builds a CLI::App with require_subcommand(1) and hands its UTF-8 argument pointers straight to app.parse. A lone file name is taken as an unknown subcommand, and a bare start fails parsing. Both give exit status 2 with a CLI11 error, and the window of a double-clicked program probably closes before anyone reads it. I plan to check for too few arguments before parsing and print app.help, still returning kExitUsage. When arguments are present, I rewrite them to prepend "compile" when the leading argument names a file rather than a subcommand. Then the ordinary compile path does the work, including naming the output village.3do and printing "wrote village.3do: ". I considered adding a positional on the root app instead, but that would blur CLI11's subcommand handling, and the rewrite keeps one code path. The tricky case is a typo such as "compiel village.ase". It must stay exit 2 with "A subcommand is required", so the rewrite should treat only something that looks like an input file as a dropped file. A missing .ase should still go through compile and fail with status 1 and "Error opening file".

The tests should pin down several things. A dropped file must produce the same bytes as compile -o. The output line must start with "wrote village.3do: ". A bare run must exit 2 with usage text mentioning compile. The missing-file and typo cases belong in the failure table.